When the X server goes away mid-session (it is killed or crashes, the session ends, or a remote display drops), Xlib ends the whole process on the spot, and unsaved settings and the recording are lost. The program should notice the loss, stop touching X, and shut down in its own way, saving what it can.

Today this header only offers OverlookEventsToVanishedWindows, which filters X errors about windows that are already gone and passes every other error to the handler that was there before. An I/O error on the connection is a different path. Xlib's default behaviour there is to exit, so none of our shutdown code runs. I plan to intercept the connection loss for every X connection SDL opens. The connection gets marked broken so that later Xlib calls return at once, and XDisplayLost() flips true. LostXDisplayName() keeps the display name so a message can name it, and it returns "" until then. Both may be queried from any thread, so the state behind them probably needs atomics or a lock.

Other code has to change with this. SdlWindow construction skips the real window once the host reports DisplayGone(), and it calls BeforeWindowCloses() before destroying or hiding the window. SetCapture bails out when there is no window. The run loops gain a catch of std::exception that calls EndAfterFault, so a lost display can end through the program's own exit path. A test should simulate the I/O error and check three things: the process survives, XDisplayLost turns true with the right name, and no further X call blocks.